When copying an app's files from the phone into a folder that already holds an earlier copy, a file that fails this time should leave the earlier copy of that file untouched. The run should still report itself incomplete and copy everything else. It must not leave a half-written or hidden temporary file behind. Files that are copied should get the same permissions as any new file created in that folder, not the tighter permissions a temporary file might carry. Users rely on an earlier backup surviving a failed retry, and on being able to open the copied files normally.

The transfer code writes each file from the device through QSaveFile. I am replacing that with a part-file approach and, in the same pass, with a single folder listing per directory. QSaveFile already avoids replacing a target when a write fails. What I need here is a guarantee that the new way of writing keeps three properties. A refusal mid-copy must not replace or truncate an existing file. No stray temporary file may remain next to it. The final file must not inherit the probably owner-only mode that a temporary file is created with, because a rename would carry that mode over.

The test builds on the existing refusal setup. The fixture phone is started with --refuse pointing at contents/10001/QQ.db, and before the run I put an earlier QQ.db holding "earlier" into the target folder. The run into "again" should end as TransferOutcome::Incomplete. I then read the whole tree, hidden files included, so any leftover part file would make the comparison fail. I take QQ.db out of that tree and check it still reads "earlier". The rest must equal expectedTree() without that entry. Comparing only the surviving file would miss a leftover temporary file, which is why the full-tree check matters.

For permissions I avoid hard-coding a mode, since the umask differs between machines. Instead I create a fresh empty file in the same target folder and compare its QFileInfo permissions with those of one copied file, the first key of the expected tree. Both are made by the same process under the same umask, so they should match whenever the copy ends up with ordinary new-file permissions. The test file needs QFileInfo included for this.